Unzipping a version archive accepts an entry whose stored name contains a NUL byte, because the ZIP reader reports that byte as a blank. Such an archive should instead fail with the usual "unsafe path in the zip" error and leave the target directory untouched.

Right now `unpack_into` walks entries from 0 to `za.count()` and takes each name from `za.facts(i)`. Per the reader's behaviour, a NUL in a stored name comes back as a blank, so `enclosed` sees something ordinary like "a b" and lets it through. Adding a NUL check to `enclosed` would do nothing, because the byte is already gone by then. I need the names as stored. So I call `za.stored_names()` once before the loop, keep `n` outside it, and reject entry `i` if its stored name contains '\0'. The error quotes the stored name, NUL included.

The stored list is optional. I only trust it when it is present and its size equals `n`, since otherwise index `i` may not refer to the same entry. The check runs in the validation pass, which the existing comment says completes before anything is written. The test writes a zip with a valid "ok.txt" and a name "a\0b" through a test zip writer. It should pin down the exact error text, that "keep" in the target still reads "keep", and that no "a b" file appears.